In the options window, the full-screen check box overlaps the resolution row (its arrows and value plate). The music volume, sound volume and resolution rows should stand higher, with their captions, so that the check box sits clear of them and each row stays readable and clickable.

The options layout table puts the full-screen check box at vertical 190–216 and the resolution arrows and text area at 213–237, so the two ranges overlap. I keep the check box where it is, because its caption is drawn at a fixed spot ({89, 86} with "OPTIONS_FULLSCREEN"). Instead I raise the resolution row and both volume sliders by the same 30 units. That keeps their spacing to one another and moves the resolution row to 243–267, clear of the check box's top at 216. I still need to check that the music slider, now at 350–370, fits inside the window frame.

The captions in GUIOptionsWindow::Update do not follow the layout table on their own. QueueBodyLine takes a hard-coded vertical value, so "OPTIONS_MUSIC_VOLUME", "OPTIONS_SOUND_VOLUME" and "OPTIONS_RESOLUTION" each need the same +30 (273, 222 and 172). Otherwise they drift away from their controls. A test should check that the resolution row's range no longer overlaps the check box, and that each caption keeps its old offset from its control.